Several collections (destinations, backups, the notifier/recent log) each keep their own change counter and bump it by hand in their own Add and removal hooks. The counting is duplicated and easy to forget in a new collection or a new add path. Every collection should report, in one consistent way, a number that rises whenever its contents change, so readers can tell that anything they derived from it is stale.

Right now the base collection template only keeps m_items and m_byKey. colDestinations, colBackups and the notifier log each declare a private m_changes, bump it after calling append in their own Add, and bump it again in afterRemove. colDestinations also bumps it in sourcesChanged. That is three copies of the same idea, and a subclass that overrides afterRemove without bumping would quietly break readers. I'll move the counter into the base. Entries go into the vector only through append, so I bump there. The index-based Remove bumps before afterRemove, so an override no longer has to remember. The bulk removal bumps only when something was actually removed, which keeps a no-op call from making readers stale. For changes the base can't see, like a destination's Source edited in place, I add a protected noteChange that sourcesChanged calls.

Then the subclasses drop their counters and their changeCount declarations, the extra increments go from their Add methods, and the afterRemove overrides that only counted go away. The notifier log's comment about why a viewer compares changeCount rather than the count should stay. Tests should pin down that each append raises changeCount exactly once, that each index removal does too, and that a bulk removal raises it once when it removes something and leaves it alone when it removes nothing.